Opening a solver plug-in whose dynamic section points a table outside the file can still bring the whole process down. Right now only the string and symbol table addresses are checked. A plug-in whose hash table, relocation tables, init/fini arrays, version tables or similar lie outside the file-backed part of a loadable segment, or run past its end by their stated size, passes the check. The loader then follows that address and the process dies with SIGSEGV. Such plug-ins should be refused as damaged with an error, the same way a bad string table already is.

Today `dynamicSectionDamaged` reads up to `maxDynamicEntries` dynamic entries and walks them until DT_NULL. It calls an `inFile` lambda on the address of DT_STRTAB and DT_SYMTAB and returns true if either address is not inside the `p_filesz` part of some PT_LOAD segment whose bytes lie within the file. It also returns true if either tag is missing. Every other tag is ignored. The loader follows many more addresses without checking them: DT_HASH, DT_GNU_HASH, the DT_RELA/DT_REL/DT_RELR and DT_JMPREL relocation tables, the init, fini and preinit arrays, DT_INIT and DT_FINI, DT_PLTGOT, the version tables, and the TLS descriptor entries. A plug-in with any of these pointing outside the file crashes the process instead of being refused.

Checking only the start address is not enough for the sized tables. A DT_RELA that starts inside the segment with a DT_RELASZ reaching past `p_filesz` still makes the loader read beyond the mapped file bytes. So `inFile` needs a length, and it must require `length <= p_filesz - (address - p_vaddr)`. That expression cannot wrap, because the preceding test already ensures `address - p_vaddr < p_filesz`. For tags that have no size entry I use a length of one, meaning at least the first byte must be there.

Adding cases to the single pass is the obvious path, but it breaks down. A size tag can come before or after its address tag, and when a tag appears twice the loader uses the last one. I collect the entries into a `std::map` first, with later entries overwriting earlier ones, and then check from a static table of address/size tag pairs. In that table DT_NULL stands for "no size". DT_STRTAB appears twice: once alone for its first byte, and once with DT_STRSZ for its full extent. The presence check for the string and symbol tables then becomes a map lookup. One consequence is that a duplicated DT_STRTAB is now judged by its last value, not by every value, which I think is the right behaviour.

Edge cases to handle. When a sized table has no size entry, or its size is zero, the length is zero. The loader reads nothing from a zero-sized table, so its address should not be checked; an empty DT_RELA with a junk pointer must not be refused. Tags after DT_NULL still count for nothing. DT_TLSDESC_PLT and DT_TLSDESC_GOT may not be defined on every target, so it is probably worth checking that they compile everywhere the project builds. DT_RELR/DT_RELRSZ need a recent enough elf.h.

The callers are unchanged. I only need to add `<map>`. The returned value still means "refuse this plug-in as damaged", so the existing error path should carry it.

The tests should take a real plug-in (sundials.so), patch one dynamic entry at a time to point at an address far outside the file, and open the result in a forked child. If the check misses a case, the test then reports a signal instead of crashing the test binary. Every table in the list should get a case, along with oversized values for the size tags, and the REL variants should be made by retagging RELA. Tags the plug-in lacks can be written over DT_RELACOUNT, which the loader only reads as a count. The existing test that the intact plug-in still opens must keep passing.